Under Wine, labels whose caption only just fits their box get the first letter clipped. Either its leading stroke vanishes against the left edge, or a caption that should have been shortened with dots is drawn in full and overflows. Whether a caption fits, and where it is cut, should agree with how the text is actually drawn. Then a label never loses part of a glyph, and the tooltip appears exactly when the caption is shortened.

Today `FitTo` decides fit by comparing `canvas.TextExtent(caption).cx` against `Width()`. `ShortenToWidth` uses the same extent in its binary search over the `CharNextA` cut points. Under Wine, on the main window's 32-bit surface, DrawText can lay a line out a few pixels wider than TextExtent reports. The drawn line can also start up to two pixels left of where it was measured. So a caption that measures exactly `Width()` is treated as fitting, yet its first stroke falls off the box's left edge. The measurement and the drawing simply disagree.

I'll measure the way the text is drawn: call DrawText with DT_CALCRECT using the same DT_SINGLELINE and DT_EXPANDTABS flags, on a zero rect, and take right minus left. That helper replaces TextExtent both in the fit test and inside the binary search, so the chosen cut matches the fit rule. Widening the measurement alone doesn't fix the leftward start, though. I'll also reserve a small slack of two pixels and compare against `Width() - 2` in both places. The same reduced room goes to `ShortenToWidth`, so a shortened caption leaves that margin too.

An empty caption still counts as fitting. Because the tooltip depends on the same `fits` flag, the hint now appears for captions within the slack of the edge, which is correct. A test should check three things: a caption whose drawn width equals `Width()` gets shortened with dots, one that is 2 pixels narrower is shown whole, and the hint is set only in the shortened case.